Two router test suites each carry their own copy of the same setup. That setup turns token checks down to API keys only, builds a "user"-role bearer token with key "k", and sends one request, waiting for either a forwarded command or an HTTP answer. The modem-id list test also wires its own server by hand. Hoist this into the shared road fixture so future suites restrict callers the same way, without copy-paste drift.

Today both modem_id_lists_test and json_body_commands_test copy the same four conf flags: CHECK_TOKEN_VALID, CHECK_TOKEN_EXP_TIME and CHECK_TOKEN_CLAIMS off, CHECK_TOKEN_API_KEY on. Each also copies the same claims object signed with "sign" and the same send-then-wait loop. That loop clears api.commands, opens a loop_client on port(), and waits until a command appears or bytes arrive. The modem-id test also calls server.listen itself, because start<Set>() always routes over the fixture's own access store, and that test needs its listed_store.

I'll give road_fixture three members. restrict_callers_to_their_keys sets the flags. A static restricted_user builds the header list. command_or_answer returns true when a command went out, else reads the answer and returns false. start<Set> gets an optional access_helper pointer and falls back to access when it is null. Inside command_or_answer, a timed-out wait or failed read should report through EXPECT_TRUE, not ASSERT, because the helper returns bool and ASSERT needs a void function. Callers lose their per-row "<< behaviour" on these checks, so they should add SCOPED_TRACE to keep failures tied to a row. The existing tests must still pass unchanged in meaning. In particular, each distinct id is asked once, and a foreign id in a queue or settings body is named in the answer.